When a saved capture file is loaded, whether in the app or by `tessaprint-cli parse --capture`, the whole file is first split into a list of strings and only then replayed. That list is a second copy of every line held at once, which is wasteful for large captures. Lines should be shown and parsed as they are read from the content, with the same decoding and line splitting as today.

Today ParseCaptureFile always copies the content into a std::string, either as-is or through DecodeWindows1252 when it is not valid UTF-8. It splits on '\n', drops a trailing '\r', and pushes every line into a vector. LoadResults then hands that vector to ReplayLines. So a capture exists once as bytes, once as the copied text and once as the vector of lines. I plan to move the loop into a ForEachCaptureLine that takes a callback per std::string_view line. It decodes into a local string only when the input is not UTF-8; otherwise it slices the caller's view directly. ParseCaptureFile stays as a thin wrapper for existing callers. A ReplayCaptureFile in the replay code feeds each line to the view and the table. It still builds one std::string per line, because AppendLine and ParseResultLine probably take strings. That is fine, since only one line is alive at a time. LoadResults switches to it through a small Replay helper that the parse command can share.

Edge cases need to stay as they are. A final line without '\n' is still emitted. A trailing '\n' does not produce an extra empty line, because the loop stops at content.size(). CRLF endings lose their '\r'. Blank lines in the middle are still delivered. The decoded buffer has to outlive the views, which holds because `decoded` is local to the function and content is reassigned to point at it. Tests should check that ParseCaptureFile and ForEachCaptureLine give the same output for UTF-8 input, Windows-1252 input, CRLF input and input with no final newline. They should also check that replaying a capture yields the same table and listing as before.